A handler can ask how old its current message is, but today that age only goes back to when the kernel took the datagram. A sender that keeps messages in a queue of its own, such as the scales server holding messages for a stopped client, hands them on later, and the receiver then counts them as fresh. Senders should be able to pass along when they really posted a message, and the receiver should report that age. A message must still never count as older than the one read before it from the same socket, nor as posted in the future.

Today ReadDatagram sets arrivedUs from the kernel's CLOCK_REALTIME stamp on the datagram, which ArrivalUs converts into MonotonicUs by subtracting the datagram's age from now. When there is no stamp, it uses now. That covers a receiver process that was stopped before it read its socket. It cannot cover time the message spent before the sendto call, because the datagram carries no time at all. A server that buffers messages for a client and forwards them later therefore makes every one of them look new, and CurrentMessageAgeMs/Us gives the handler the wrong answer.

My plan is to widen the wire message. After LParam come a reserved u32 and an i64 PostedUs, the sender's post time on the CLOCK_MONOTONIC microsecond clock, where 0 means none. That takes TWireMsg from 28 to 40 bytes, and the static_asserts pin the new offsets. MonotonicUs is the same in every process on the machine, so I expose it as MessageClockUs, and TryPostMessage gets a defaulted postedUs argument so a queueing sender can pass the original time. On the receiving side I take the earlier of the kernel-derived arrival and PostedUs, and only for an ok datagram with PostedUs > 0. I want to compute now once and pass it into ArrivalUs, so the two values are compared against the same instant. Taking the minimum means a claimed future time can never push the age below the kernel's view. I don't trust the sender's time alone, because it could then claim any future instant.

A sender can also claim a time that is far in the past. The rule I want is that a message is never older than the one read before it from the same socket. That needs a per-socket last-arrival value that each new message is clamped up to. I still have to place it where the queued message records its time, probably next to where the pending message struct stores arrivedUs. Zero and negative PostedUs values are ignored. A truncated or wrong-size datagram fails ok and keeps only the kernel time. Because ok requires the size to be exactly sizeof m, every hand-written datagram elsewhere has to grow to ten words: wmsg_peer's rawpost, the frame host's quit test, and the two-user flood test. Each of those sends 0 as the post time.

The test needs a raw sender of its own so it can lie about the time. It builds ten words with the post time memcpy'd into words 8 and 9, and sends them to the window's socket at WindowSocketFolder plus "/w.%08x" with SO_PASSCRED set. That requires sys/socket.h, sys/un.h, cstring and cstddef for offsetof.

The test sequence is as follows. Message 1 is a TryPostMessage dated 2 s ago. Message 2 is a raw post claiming 10 s. Message 3 is a raw post claiming an hour ahead. Message 4 is a TryPostMessage dated an hour ahead. Message 5 is a plain PostMessage. After pumping, the first age should fall between 1990 and 2900 ms. The second should be at least the first and no more than 100 ms beyond it, which shows the clamp to the previous message. The last three should each be under 900 ms, which shows that future times collapse to roughly now.